The 177-byte profile record layout, meaning the two text widths and the record size, is defined both by the record-file reader and writer and by the shared profile-file code. The copies can drift apart. The layout should be defined once, so file reading and writing, the data manager and the tests all agree on it.

This header now declares its own kProfileRecordSize, kProfileNameWidth and kProfileTypeWidth, plus encodeProfileRecord and decodeProfileRecord. It pulls ProfileRecord from engine.h. Probably profilefile.h already describes the same record for loading the catalogues, so there are two sources of truth for the byte layout. I'm dropping the local constants and coder declarations and including profilefile.h. The header then keeps only what is its own: whole-file reads, in-place writes with reported failures, and the record-count rule. I'm not keeping aliases for the old names, because a second set of names is exactly the duplication I want gone.

The callers must follow. The data manager switches to kProfileNameLength and kFamilyNameLength. Its private FilterChars goes away in favour of the shared one, which takes a std::string. That one should be checked against the old behaviour. The old code cut the name to 15 characters with blank fill before filtering, while the new one filters the untruncated name. So checkPassName on long names and on the tube prefix needs a look. The offsets test should still pin the encoded size at the shared record length and the field positions.